ELF feature extraction gets slow on crafted files. Several of the first ten sections can point at the same name offset, and that name can be huge, so the same long name is hashed again for each section. Each distinct name should be hashed only once, and the feature values must stay exactly as they are now.

Today ExtractELF loops over every section. It adds up the sizes, and for the first ten it fills a block of 25 slots in SectionInfo. Slot 0 is simpleHash of file.sectionName(s), and it is computed again for every section even when several sections share the same nameOffset. A name that runs a long way through the string table then costs a full hash each time. Since only ten sections get blocks, that is at most ten hashes of the same text, but each one can be very large.

The fix is a small fixed array of up to ten (nameOffset, hash) pairs, matching the ten blocks. Before hashing a section's name I search the array for its offset, and I hash and record the pair only when the offset is new. A linear find_if over at most ten entries is cheaper and simpler than a map. Keying on the offset is correct because the same offset always yields the same name and so the same hash. Sections at index 10 and above still only add to the size sum. A test should pin down that sections sharing a name offset get identical slot-0 values and that existing readelf comparisons still pass.